The batch tool's two main run paths, the single-image run and the --count batch, have grown long and hard to follow. Each mixes growth, frame writing, progress display, stop-signal handling and reporting inline, and it reaches into a file-wide signal variable from many places. The report function also takes a long list of loose arguments. I want these pieces given clear, separate homes so the run loops read plainly and are safer to change. Nothing a user sees should change: messages, exit codes, progress lines, frame files and reports, in text and JSON, must stay exactly as they are.

Today the stop signal lives in a file-level `stopsignal` that the handler sets. `StopSignals` installs and restores the handlers, but the code around it reads the raw variable: the growth loop, the pause check, `saveoutputs`, `interrupted`, the --count loop and the free `signalname()` helper all test or print it directly. The object that owns the handler says nothing about what was caught. I plan to give `StopSignals` two read-only accessors, one returning the signal (0 if none) and one returning its name as the messages spell it. Then `interrupted` and `saveoutputs` can take the object as a parameter. They no longer depend on a hidden global, and the loops ask the object in scope. I still need to confirm that each of `runone` and `runmany` has a `StopSignals` named `stopsignals` alive for its whole run, since every check now goes through it. The handler itself keeps writing the variable, and the comment above the class should say that the loops look at it through the accessor.

The `report` function takes seed, state, particle count, growth time and frame count as loose arguments. That signature is easy to call with swapped longs, because `particles` and `frames` are both `long`. A small aggregate with designated initialisers at the one call site makes each field explicit. The comment about the pixel count being that of every particle at rest belongs next to the line that overrides `pixelcount`, not in the function header.

In `runone`, frame writing is a lambda that builds the name, writes the PNG and either records the failure or bumps the count. I want the writing part as a free function that returns the failed name or an empty string, with a thin local wrapper that updates `failed` and `frames`. One subtlety is that the wrapper now assigns `failed` unconditionally. In the same iteration the points writer may already have set `failed` to `o.points`, and a successful frame would then clear it. That is recoverable because the check after the loop sets `failed` back to `o.points` whenever `points->ok()` is false and `failed` is empty. Still, it is worth confirming that the final error message stays the same in that case. The per-image progress line moves into its own function with exactly the same text, spacing and steps-per-second formula.

In `runmany`, the progress line keeps a running width so that a shorter line is padded with spaces over a longer one, and a separate lambda clears it before child output is printed. That state and those two actions belong together, so I will make them a small class holding the stream and the width. The caller then only collects the images under way (name, radius, limit) and passes them along. The padding rule must stay the same: width is the text length minus the leading carriage return, and the stored width never shrinks until a clear.

I am not merging the single-image and batch progress displays. They show different things, and the per-image line is printed with trailing spaces rather than width tracking. Unifying them would change visible output.

Tests should pin down that nothing observable moved. The interrupt message should still name SIGINT or SIGTERM and still mention frames written. The exit code should still be 128 plus the signal, both for a single image and for a --count batch. JSON and text reports should be byte-identical, including the frames entry. A failing frame write should still name that frame. The batch progress line should pad correctly when it shortens and clear before child output.